The bot's danger map takes every balloon fuse as exact, so even the weaker bot levels know to the step when each blast comes. That is not how a person plays. We want a way to have the map believe a chosen balloon bursts some steps later than it does, until that is set back. We also want a way to list the cells that some blast covers, each listed once.

Right now AddBalloon queues a burst at DroppedAt + FuseSteps, with the range capped at MaxRange, and nothing can move that step. For misjudged fuses I'll keep a per-cell grid of extra steps, FFuseError, and a setter, MisjudgeFuse, and add the cell's value to the burst step. I key it by cell and not by balloon because the map already indexes balloons by cell through FBalloon, and the bot only knows a balloon by where it lies. The error applies from the next Build or Prepare, since bursts are only made when balloons are added. It stays until someone sets it back to 0, so the caller has to clear it. Otherwise a later balloon on the same cell inherits the error.

For the list of covered cells, the cheap moment is inside Cover. When FUntil for the cell is still negative, the cell has no span yet, so I push its CellIndex into FCovered there, which keeps each cell to one entry. Reset clears FCovered next to FBursts before the burning blasts are covered again. Spans that are already over are not removed, so the accessor's comment must say that finished cells may appear. Tests should pin these down: a misjudged balloon bursts exactly that many steps late; setting the error to 0 brings the fuse back; Covered has no duplicates after overlapping blasts; and a Reset leaves no stale cells behind.